The help text for `tz52 passwd` is out of date. It calls the users file "(--http-users)" and gives the example path /etc/tz52/http-users. Both no longer match how the bridge's HTTP face finds its users file or where the config directory is. Operators who copy the example append to the wrong file. The help should describe the file and show a path that works.

The `Description()` of the passwd command prints the NAME:ROLE:HASH line format and the exit codes. It also names the target file in two places that are now stale. First, it points at the `--http-users` option, which probably no longer exists or is no longer how the file is set. Second, its example appends to /etc/tz52/http-users, while the config directory the bridge uses is /etc/tz52drv. I want to describe the file by its role, "the users file of the bridge's HTTP face", rather than by an option name that may move again. I will also correct the directory in the example. The format description, the terminal and stdin behaviour, and the exit code line stay as they are.

Other help texts, man pages or docs in the project probably mention /etc/tz52/ or `--http-users` too, so I should grep for both and fix every match together. If any test compares help output verbatim, its expected text must change. Such a test should check that the example path reads /etc/tz52drv/http-users.